Today a process stopped while it holds a ring slot (Ctrl-Z, SIGSTOP, a debugger, a machine swapping) can have the slot taken from it, because an old enough mark counts as stalled. A stopped process cannot be told apart from a slow one. When it resumes it may still be copying into the slot, so it can overwrite or tear a record that a later writer put there, and the reader receives the wrong bytes.

The wanted rule: a slot is taken only from a holder that has died. A record must be delivered exactly when its writer's send answered true. A stopped holder may cost only its own records and the tickets given up while it stays stopped, each with a send that answers false and a logged line, and never another writer's record.

Today a waiter on ticket T trusts a mark when its ticket selects T's slot and is not ahead of the write ticket. While a process holds the slot, the mark must also be at most a lap behind T. A held mark a lap behind T counts as a stalled holder once it has stayed unchanged for 100 ms. A mark further back, such as one held two laps back by a running process, counts as garbage and is taken back at once. Separately, a reader that waits in vain calls krv_ipc_give_up, which marks the ticket dropped. Holders let go with plain stores, and a holder that finds its slot taken back simply leaves it alone.

The cause is the assumption that an old mark from a live process means the process has stopped working. A stopped writer sits between taking the slot and the memcpy in publish_slot. Once resumed, it finishes the copy into a slot that another ticket's writer may now own. The reader then accepts a record stamped with the right ticket but carrying the wrong payload. No timeout fixes this, because a stop can last any length of time. So the rule has to be that a mark of T's lap held by a running process is waited on, whatever its age. Only a dead holder, or a mark no ticket of the lap could have left, is taken back.

Waiting forever is not acceptable either, so the reader's bound has to stay meaningful without evicting anyone. Rather than keep a separate give-up call that stores into a free slot, I fold the give-up into krv_ipc_take_for_reading at its deadline. The reader compare-exchanges "this ticket, dropped" into the mark under whoever holds it: its own writer, or a stopped holder of an earlier ticket. Every holder a give-up can meet must then let go by compare-exchange from the mark it took, so a give-up that lands meanwhile is never overwritten. A writer that sees a give-up withdraws its record, and krv_ipc_publish answers false. Any holder that sees one frees the slot with the given-up ticket dropped, which tells that ticket's writer, waiting or late, that its send fails. The reader itself can keep plain stores when it lets go, since only the draining side gives up and never on a slot it holds. If the record was published just before the give-up's compare-exchange, the exchange fails and the record is delivered after all. That keeps "delivered exactly when publish answered true".

A process id reused by a process that runs on is now indistinguishable from its holder. The slot's tickets are given up, each with a line, until that process ends. I accept that cost rather than steal a slot from something alive. The "held two laps back by a running process" case leaves the garbage table, and its test description changes to match.

Other changes follow from this. drain_ticket stops calling krv_ipc_give_up on timeout, and the function goes away. The test that used it now calls take_for_reading with deadline 0 and expects TIMED_OUT. publish_slot's DROPPED comment must also cover a later ticket's give-up. The mark layout comment in ipc_ring.h needs to explain the dropped bit written under a holder's id, and that writers let go by compare-exchange.

Tests should pin the stopped writer down directly. A forked child faults on its first store into the page slot 2 spans, stops itself with SIGSTOP in the handler, and then resumes. Its exit status reports what its send answered, and the reader must never see a wrong record. The multi-writer run should also count wrong payloads and expect zero.